When a CXV6V8 counter point's poll fails and no count is read, the display still evaluates its variable, such as .EEnum, to "0". Operators then take this as a real reading of zero. A point that was never read should show nothing instead.

In the FailedPolls test, each failed poll leaves the row at State 2 with counts of zero and the no-answer brief. Today VarEval on ".EEnum" returns 1 and rewrites the text to "0". The zeros left by a failed poll are only placeholders, but the evaluator cannot tell them from a count that was actually read. Other drivers get the same treatment alongside this one: the RS485 reader's serial and device number, Dio's words, Ble's tags, and the Ivc temperature now return -1 when no answer came. So this is probably a shared host rule: a point shows a value only after an update that answered. It is not a per-driver check on whether the value is zero, because a genuine zero count must still display.

The test should pin that, for every failed-poll case, VarEval returns -1 and leaves the ".EEnum" text untouched. The message should carry c.what, so the failing case is named. I still need to check that a successful poll's count, including zero, still evaluates normally.